The randomized stroke test checks the fast brush path against the literal per-pixel stroke, but it never sets keep-tones. Keep-tones now changes how colourised strokes are painted. A mismatch between the two paths in that mode would go unnoticed, so the test should exercise it too.

RandomStrokes draws radius, hue, saturation, brightness and colorize from a seeded pick. It strokes the same segment with the fast path and with view::StrokeLineLiteral, then asserts that the pixels and the changed boxes match. The literal stroke now honours params.keepTones when colorize is on. It takes the source grey level, applies brightness, and runs the work pixel through KeepTone. Nothing in the test sets that flag, so that branch never meets the fast path. I want a good share of strokes to set it.

If I add another pick call, every later random value shifts, and the existing seeds would stop covering what they cover now. So I derive the flag from the hue that is already drawn, with hue % 6 == 0, which is roughly one stroke in six. The flag only matters when colorize is true, and that happens for most picks, so the combination still comes up often. The failure message should also print keep tones next to colorize, so a failing step shows which mode it was in.